The helper program that the tests launch as a fake server can be made to print, exit with a code, answer HTTP, hold files and grow its memory, but it cannot be made to use the processor. The main window is gaining CPU and memory columns, and a test needs a child process whose CPU use is clearly above zero to show that. The helper should get an option that keeps one processor busy for as long as it runs. That option should be listed with the others in the header comment.

The helper's main loop walks argv and handles each option in turn. Valued options check hasValue and then consume the next argument. The header comment lists each option, and options take effect in their order. Memory load already exists: --grow touches more megabytes every 100 ms, up to 4 GB. Nothing loads the CPU, so a test of a CPU column would only ever see idle children.

I add a flag that takes no value, documented as keeping one processor busy. When the loop reaches it, it starts a std::thread that counts forever and detaches it, so main goes on to the options after it. The process's exit ends the thread along with everything else. The counter is a volatile unsigned long long. Without volatile, a loop with no observable effects could be assumed to terminate or be removed by the optimiser, and the process would not actually burn time. I want one thread, not one per core, so the load is a steady, known amount: one processor's worth. How that reads as a percentage depends on how the window divides by core count, and I still need to check that. Giving the flag twice simply starts two spinners. An --exit-code placed after it still exits at once.

While I'm in the file, I put the includes back in alphabetical order and let the formatter rewrap the long sendAll status line, which does not change what it sends. A test should launch a child with this flag and expect its CPU cell to read above zero after a tick or two. An idle child should read near zero. That test probably belongs beside the main-window tests that now expect the CPU and memory headings.